When the title's script names a picture with a very long name (thousands of bytes or more), the start's failure box cannot hold it. The box is cut after the last line that fits, and the whole text is dumped to standard error. The person at the screen never sees the script's file and line. The box should instead name the file by its first and last characters around an ellipsis, show the whole message uncut, and print nothing. error.log must still carry the whole name. Separately, the box itself must still handle any long text it is given.

Today the game-level test writes a name of 30 to 140,000 bytes into Title.cfg in place of the shipped picture name, starts the game with /W, and waits for the "Error" window. It keeps grabbing the window until the top 64 rows best-match a rendering of the failure's first line. For every size above 30 it then reads stderr.txt, takes the text after "[Error] ", converts it to code page 932, and lays out a MessageBoxView. It expects that view to be cut and compares it pixel for pixel with the grab. For the 30-byte name it only checks that the text was not printed. So the test pins down the cutting behaviour that the game's long-name boxes fall into now.

The game is changing so that a long name is shortened before it reaches the box. The test has to compute the text the box should show rather than read it back from standard error. From the expected string I take the rule to be: names over 72 bytes keep their first 24 and last 46 bytes around "…", and shorter names stay whole. The rest of the text is the failure line, a newline, the shown name, then " : Resource/Title/Title.cfg(" with the line number and a closing parenthesis. I get the line by counting newlines in the title script up to where the shipped name sits, plus one. A byte cut like this only makes sense if it lands on whole characters. Presumably the name the test builds allows that, but that still needs a look against the game's own rule.

With the expected text known, the check becomes stronger. I lay it out at 768 by 576, expect it not to be cut, and wait until the window matches it exactly instead of matching only the first line. That comparison appears in two tests, so I move it into a small helper, `Differing`. It paints the view with OK focused and grabs the window. If the grab fails or its size is not the view's size, it returns the full pixel count, so the wait keeps trying until the box is drawn. Standard error must not contain "[Error] " at all, and error.log must still hold the whole name.

The cut-and-print path does not go away, because the box still has to cope with any text handed to it. I keep that coverage by calling MessageBoxA directly under a PrivateDisplay with SDL on x11. The text is the failure line followed by 3,000 to 140,000 'x' characters, which the layout must cut. I redirect descriptor 2 to stderr.txt with dup and dup2, flushing stderr first, and restore it afterwards. That needs fcntl.h and unistd.h.

The box blocks the calling thread, so a second thread plays the person. It searches for "^Box test$" with xdotool until the window matches the laid-out view. Then it focuses the window and taps Return. If no answer comes, it pushes SDL_QUIT so the test cannot hang. PaceXConnection and NoteXConnectionEnded bracket the call, as the other on-X tests probably require.

That test pins down several things. MessageBoxA returns IDOK. The box lies within 1024 by 768. Standard error holds "[Box test] " followed by the whole text in UTF-8 and a newline. The window is gone after the answer. Each grab is saved as text-<bytes>.png, and the game test's grabs stay name-<bytes>.png. The game test is renamed to say that a long name is shown by its ends.